Packages that dpkg reports as held ("hold ok installed") or as selected for removal ("deinstall ok installed") are treated as not installed. They drop out of the installed-programs list, and their apt-get removal is refused. They are still on disk, so they should count as installed.

Right now IsInstalled compares status to the whole string "install ok installed". The Status field is really three words: what is wanted, an error flag, and the current state. Only the third word says whether the package is on disk. So a package held at its version, or one marked for deinstall, fails the check even though it is present. I will split status on whitespace with an istringstream. It must hold exactly three words, and the third must be "installed". Anything else, such as "deinstall ok config-files", "install reinstreq half-installed", an empty string or trailing extra words, stays not installed. I am not matching only the "installed" suffix, because that would also accept "half-installed".

The body moves out of the header into the source file, and the header comment should explain the three words. The tests should mark "bare" as held and "player" as deinstall and check that their removals now launch. They should also add a half-installed "unpacked-app" whose removal is still refused.